The game and companion scans fall short for Steam-on-Linux users. A game whose engine keeps its program deeper in the install folder is missed. An example is an Unreal title such as ACC, whose program sits under <project>/Binaries/Win64. Companions found inside Proton prefixes come back with no record of which Steam game's prefix holds them, so the launcher can't run them in that game's prefix. Each detected game should say which Steam app it belongs to. Each detected companion should say which app's Proton prefix holds it and give that game's name, and every copy across prefixes should be reported.

Right now a detected game serializes only preset_id, name, exe_name, exe_path, icon and color. A detected companion stops at recommended_delay and recommended_auto_close. Nothing in either record ties a result to a Steam app. The game scan searches a preset's folder under steamapps/common only two levels down, so it cannot reach an Unreal build's Binaries/Win64 or Win32 folder. The companion scan walks the default prefix and the Proton prefixes but gives no way to tell which prefix a hit came from.

The deeper search costs something, so I only want it inside folders Steam actually installed. I'll read each library's app manifests once per scan and cache the installdir names per library. A preset's folder gets the engine-layout search only when a manifest names it, compared ignoring ASCII case. Walking every folder three or four levels down everywhere would slow the common case and match stray copies. The same manifests supply the app id for a game. For a companion, the prefix's compatdata folder gives the app id, and the name comes from that library's manifest of the app.

For the records, I'll add an optional steam_app_id to DetectedGame, and optional prefix_app_id and prefix_game to DetectedCompanion. Each gets a field entry in RecordFields so the JSON writer emits it after the existing keys. Absent values write as null. That keeps the JSON shape stable for the frontend: a key is always present, and a missing value is null rather than the key being dropped. There are edge cases. A companion in the default prefix has neither field. A companion in a Proton prefix whose library has no manifest of that app has an app id but no name. A game found outside Steam has no app id.

Adding the fields does not break existing aggregate initializations, since members left out at the end are value-initialized. The DetectedJson test builds a DetectedGame from six values and a DetectedCompanion from six. They get a trailing std::nullopt for each new member so the tests stay explicit. The record-keys dump also has to list DetectedGame and DetectedCompanion so the frontend's key check sees the new names. The include of core/utf8.h in the scanner goes, and platform/steam.h comes in for the manifest parsing. I'll also widen the benchmark to time the 50 Proton prefixes with a Crew Chief copy in each and a library of installed games with manifests.

For the tests, the exact-JSON assertions pin the key order and the null encoding. The iRacing case in FindsEachPresetByTheFirstRuleThatHits now ends with ",\"steam_app_id\":null". The Crew Chief JSON in PatternsThenProgramFolders ends with "\"prefix_app_id\":null,\"prefix_game\":null", since that companion sits outside any Proton prefix. I'll rename AbsentPresetIdIsNull to AbsentValuesAreNull, because it now covers every optional. In that test I'll also set steam_app_id to "805550" and check that the tail of the JSON reads "\"steam_app_id\":\"805550\"}". That proves a present id writes as a JSON string, not a number, and that it is the last key.

Beyond these JSON checks, the new search behaviour wants its own tests, which probably belong elsewhere. One should find ACC's program under Binaries/Win64 only when a manifest names the folder. Another should answer one companion per prefix, with the right app id and game name. I'll check whether fixtures for manifests already exist before writing them.